The unit tests for the notification record have grown into many small cases that repeat one another: command building, payload layout, escaping, field reading and rejection of non-command payloads each have their own test, and the registration-payload cases are split three ways. The same sprawl shows up in the neighbouring bus and control-request tests. I want this file reduced to a few dense tests that still pin down the contracts that matter: the command layout and its round trip, how field values are read, that malformed or hostile payloads read as empty without throwing, and how registration payloads behave.

Today the file has a helper, Command, that wraps a payload in a KTA-kind ZELNotificationData, plus about ten tests. One checks that the constructor keeps topic, state, payload and kind, including the Extension kind. Three check MakeServerCommand separately: fields read back, the exact payload text for a single randomDelay field, and escaping of quotes, backslashes and newlines. Two cover field reading: lists joined with commas, scalars turned into text, null and empty arrays read as empty, and a table of payloads that are not commands. One more feeds a payload nested 100000 levels deep. Three cover deserializePayloadForDeviceRegistration: a full payload, missing optional members, and invalid payloads that must fail and leave the outputs as they were.

The problem is volume, not correctness. Each behaviour gets its own fixture-like setup, and some inputs repeat, such as the Größe check and the escaping check, which both test MakeServerCommand round trips. The plan is to keep one test per contract and pack the interesting inputs into it. That means one test for building a command, one for reading fields and rejecting non-commands, and one for registration payloads.

For the build test, I make a single awkward string with a quote, a backslash, a newline and non-ASCII letters. I use it both as the message and as a field value, so the escaping round trip and the Unicode round trip run in the same test. I keep the exact payload string for the randomDelay command, because it is the only thing that pins the member order and layout. The absent-field check stays as well. The Command helper goes away: with only two callers left, constructing with Kind::KTA inline reads just as clearly.

The field test keeps the joined list, the boolean scalar, the mixed list and the null. I drop the numeric count and the empty array, since mixed and null already cover scalar-to-text and empty results. For the non-command table, I keep three cases: plain text, a command followed by trailing text, and a command whose members have the wrong types. The deep-nesting input moves into this same loop. Every case then asserts the concatenation of action, message and the datasets field under EXPECT_NO_THROW, so a single loop checks both "reads as empty" and "does not throw past the parser's limit". The failure message prints only the first 80 characters of the payload, so the 200000-character input does not flood the output.

The registration test reuses one set of outputs across three phases. First it reads a full payload. Next it reads success:false alone and checks that the optional strings come back empty. Last it runs a shorter list of invalid payloads: not JSON, a missing success, a non-boolean success, an out-of-range code, and two concatenated values. Each must return false and leave success, deviceId and code untouched. I accept the trims here: the wrong-type deviceId and string code cases, the extension-kind constructor check and the topic-id check are no longer asserted. These are deliberate coverage reductions, and it is worth a quick look that nothing else depends on those exact checks.

Nothing outside this file has to change for this. The sibling bus and control-request test files are getting the same kind of consolidation, each on its own. What the resulting tests must still pin down is the payload layout text, the escaping and Unicode round trip, comma joining, empty results without exceptions for bad or deeply nested input, and outputs left untouched when registration parsing fails.